Whole-number rounding, which layout calls constantly to turn positions into integers, costs an out-of-line call and a library rounding routine every time. It should become cheap to call while giving exactly the same results: halves to even, signed zeros, huge values, infinities and NaN.

Today `Round(double)` is defined in the source file next to `Round(x, digits)`. It passes non-finite values through and otherwise returns `std::nearbyint`, relying on the default rounding mode. Layout code funnels positions through it via `roundi`, probably in hot loops, so each call pays for a function call plus `nearbyint`. I plan to define it inline in the header using the 2^52 trick. Adding 2^52 to the magnitude and then taking it away leaves no fractional bits, and the hardware rounds that to nearest, ties to even. `copysign` restores the sign, so -0.3 gives -0. If the magnitude is not below 2^52, the value is returned unchanged. That comparison is false for NaN, so NaN also passes through, along with infinities and values that are already whole. Using builtins keeps `<cmath>` out of the header.

The out-of-line definition goes away. `Round(x, digits)` stays in the source file and still calls the one-argument version. The trick breaks if the compiler folds (a + k) - k back to a, which fast-math reassociation allows, so the build flags probably need a look. A test should compare against `nearbyint`, including the sign bit, for ±0, halves, 0.49999999999999994, ±4503599627370495.5, 2^52, values beyond 2^53, max, denorm_min, the infinities and NaN. It should also sweep every quarter from -2000 to 2000 and a geometric range of magnitudes.